When the graph pane has the keyboard, it draws a grey dotted frame over its own edge. That frame covers pixels of the graph picture, so the pane no longer shows only the graph while it is focused. The focus should still be visible, but through something beside the pane that does not cover any of the drawing. It should go away again when the equations' pane takes the keyboard back.

Right now CGraphView::paintEvent draws the contents inside a WindowPaintScope. Then, if hasFocus() and the view is ready, it draws a 1-pixel dotted rectangle in qRgb(96, 96, 96) around rect(). focusInEvent and focusOutEvent only call update() so the frame appears or disappears. The trouble is that the frame is painted on the picture itself, so the outermost pixels of the pane are not the graph while it has focus. I want every pixel of the pane to be the picture. The view sits in a QSplitter, so the divider beside it is the natural place for the mark. On focus in, I give splitter->handle(1) a palette whose Window colour is the splitter palette's Highlight, and turn on autoFillBackground. On focus out, I restore the splitter's palette and turn autofill off. If the parent is not a splitter or has fewer than two widgets, I do nothing. With the frame gone, the split between paintEvent and PaintContents is no longer needed, so paintEvent takes the painting back and the header declares the new helper in place of PaintContents.

The existing test checks for grey pixels down column 0 of the graph grab, and that check will stop matching. It should instead grab the divider and count pixels equal to the Active Highlight colour, expecting more than half of them. That covers the mark appearing on a click in the graph and clearing once the equations pane has focus again. The test file needs QSplitter included.